The IRC session reports a nick change as done the moment it is asked for. If the server refuses it with "in use", "erroneous" or "too fast", routing and our own PART go wrong, and the next login asks for the refused nick. Other problems: a closed channel reopens when late lines arrive; a server ERROR reconnects at the same fixed delay every time; long messages and actions are not split to fit the 512-byte line; the server's advertised mode prefixes are ignored; control characters show up in messages. Nick, tabs and text should match what the server actually did.

Today setNick makes nick() return the new name at once, before the server answers, and the connection's open() logs in with session->nick(). So a 433 or 432 leaves us believing we are "second" or "wanted" while the server still knows us by the old name. Private messages to our real nick and our own PART no longer match, and a reconnect asks for the refused name. The test that pins this down needs both values: nick() as the server confirmed it, and a separate requestedNick() that the login uses. A refusal (432, 433, 436, 437, 438, 484) resets the request to the confirmed nick and is reported once through an error-reply signal. I connect that signal, and a server-error signal, to the Recorder in init() so each test can count them.

In nickFollowsRegistrationAndServer, a NICK line from the server is what changes nick(). After a 433 the nick stays "second". After a dropped connection the new login sends "NICK second", and nick() keeps that value until the new welcome. I build the 433 case by first asking for "fourth", so NICK fourth goes on the wire and no automatic retry follows.

The reconnect delay should grow when the server closes with ERROR. The test starts at 1 and expects 1, 2, 4 over three ERROR and drop rounds, with a new connection each time. It checks that three server errors are recorded and that a successful welcome resets the delay to 1. With the cap at five minutes, 200 stays 200 on the first ERROR and becomes 300 on the second, not 400. This is easier than tracking a separate counter, because autoReconnectDelay() itself shows the growth.

Long texts are the fiddliest part. The limit stays 512 bytes per line, CR LF included, with text parts of at most 400 bytes to leave room for the prefix the server adds. A split goes before the last space so the blank opens the next part, because servers drop a trailing blank. With no space it splits between characters, never inside a two-byte UTF-8 character or a surrogate pair. Each input line goes out separately, and actions are split the same way inside their CTCP wrapping. A long target has to shrink the parts so the first line is exactly 512 bytes. A target that leaves no room makes message() return false with nothing sent. I compare both the echoed events and the wire lines, in order.

Closing a channel currently lets a late PRIVMSG create a fresh buffer, which means a tab the user just closed comes back. The session should instead mark the channel as leaving, matched without regard to case, and drop its lines until our own PART arrives. After that, a later line for the channel is reported as a stray message rather than opening a buffer. Mode tests gain -v+o on the same nick and the 005 PREFIX ranking (qaohv with ~&@%+), highest first, including NAMES with several prefixes.

For messageToHtml I want mail links whose top-level domain is short or long, with a trailing dot left outside the link. Control characters, C1 included, should be stripped, a tab shown as a blank, and hex colour codes dropped together with their digits. Italic and underline should become spans, and typed \x01 marks should not break link detection. Text in the private-use range should no longer block linking, so the www address next to it becomes a link. Real-server behaviour goes into a separate ngircd-based test.